The memory pre-check that refuses a conversion only looks at the document's overall conversion peak. It ignores the memory the layer compositor needs, which grows with nested groups, and it ignores the fact that the decoder runs in a child process with its own fixed work cap. As a result, a file can pass the check and then fail midway, or be killed, when the decoder or compositor runs out of room. The check should account for the decoder's real need and its cap. A shortage should be reported up front with a clear reason, not as a late failure.

Today `MemoryShortage` takes only the header. It compares `ConversionPeakBytes(header)` against `ConversionBudgetBytes()`, which is three quarters of the available memory, and returns an empty string when the budget is unknown (zero). `LayerCanvasBytes` works out a full canvas as width × height × (colour channels + alpha) × sample bytes, with the channel and sample-size logic written inline. Nothing estimates the compositor, even though composing nested groups allocates extra canvases per group. Nothing considers that the decoder child is capped at `DecodeWorkCapBytes()` no matter how much memory is free.

I will pull the channel count and sample size into two small helpers, `CanvasColours` and `CanvasSampleBytes`, so that `LayerCanvasBytes` and a new `CompositorBytes` share one formula. `CompositorBytes` estimates two full canvases plus whatever `NestedCanvasBytes` reports for the layer tree, clipped to `PictureRect(header)`. I reuse the composite code's own estimate rather than guess a group-depth factor here, so the two cannot drift apart. That brings in the canvas_need, rects and confined_decode headers.

`MemoryShortage` gains a `decoderBytes` argument. When it is non-zero, the budget becomes the smaller of the free-memory budget and the decode cap. If free memory is unknown, the cap alone is the budget, because the child is still bounded. The requirement becomes the larger of the conversion peak and `decoderBytes`. With `decoderBytes` zero, the behaviour stays as before, including returning nothing when the budget is unknown. Callers need a look: the place that has the parsed layers should pass `CompositorBytes(...)`, and other callers must be updated for the new signature. The header declaration changes with it.

Tests should pin down three things. First, `LayerCanvasBytes` is unchanged for 8-bit, 16-bit and float depths and for an unknown colour mode, which falls back to 4 colours. Second, a requirement above the decode cap yields a shortage message even when free memory is plentiful or unknown. Third, `decoderBytes` of zero reproduces the old result.